When the script host reloads our script in the middle of a model change, the player can lose weapons. The change takes them from the old ped, waits for the new model to load, and only then hands them over. A reload during that wait drops them, and the new script does not know a change was running. The switch back after death or arrest has the same gap. A reload while a name prompt is open also leaves the game's on-screen keyboard up. A reload at any point should lose nothing and give nothing twice.

Today `pickModel`, `loadLook` and `restoreAfterDeathOrArrest` each take the weapons with `takeWeapons` into a local `CarriedWeapons` and then wait: `waitForModel` inside `changeModel`, then `waitFrame` after `SET_PLAYER_MODEL`. Only after the wait do they call `giveCarriedWeapons`. The host's reload can stop the script at any of those waits. The local carried weapons die with it, and so does any trace that a change was running. `SwitchState` holds `returnModel`, `restorePending` and the two kept lists, and nothing else. A fresh script therefore sees a ped with no weapons and no record of where they went.

I could just push the taken weapons into `snapshotA`/`snapshotB` before waiting, since those lists already survive. That alone is not enough. A new script also has to know whether the model swap happened, so it can tell whether to undo a load or finish it. It also has to know that the kept lists are now inside the carried set, or it would give them twice. So I am adding a `ChangeInFlight` to `SwitchState`. It holds a step (`None`, `Taking`, `Loading`, `Changed`), a `switchBack` flag, the target model and the carried weapons. The steps move through `beginChange`, then `carryInFlight` (which empties the kept lists, because the carried set now holds them), then `endChange`. Keeping the record only when a change ends is too late. Each step has to reach the game's process before the next wait. So I am adding an installable `keepNow` hook that the plug-in sets up. Unit tests install none, and then nothing is kept. On start, `settleChangeInFlight` undoes a change still at `Loading` and finishes one at `Changed`. Either way the weapons go to the player's current ped, or wait in the kept lists if the player cannot hold them.

`changeModel` has to mark `Changed` right after `SET_PLAYER_MODEL` and before its `waitFrame`. So it now takes the whole `SwitchState` instead of `bool& restorePending`. It advances the step only when a flight exists, because with the same model `pickModel` begins no flight. In the death path, when the return model does not load, the kept list B that `carryInFlight` emptied must be put back from a copy before `endChange`. Otherwise those weapons vanish while the pass retries. The failed-load path in `loadLook` gives the weapons back to the old ped and then ends the flight.

For the keyboard, an RAII mark in `askOnScreenKeyboard` records `KeyboardShown` at entry and `KeyboardGone` at exit, so a later script knows to close a keyboard left up. If the mark is left by an exception, it stays set, because the keyboard may still be up. Its destructor must swallow any error from `keepNow`.

The kept record's text format has to carry the flight. I am moving it to version 3 with named fields, where unknown fields are skipped. The reader should reject a step above `kLastChangeStep`. Tests should cover these: the flight round-trips through the text; settling a `Loading` flight gives the weapons back; settling a `Changed` flight gives them to the new ped; the kept lists are never given twice; and the failed death-path retry leaves both kept lists intact.